Every line edit's panel is fully redrawn by the base style on every repaint, including each keystroke. This costs real time on windows with many fields. The panel for a given look should be drawn once and reused, and it must still look exactly like the base style's drawing.

Today Style overrides drawControl and standardIcon but not drawPrimitive, so every PE_PanelLineEdit goes straight to QProxyStyle and the base style draws it in full each time. Panels of the same size and state look identical, so that work repeats without need. I want Style::drawPrimitive to pass PE_PanelLineEdit to a cached-panel helper, drawCachedFieldPanel in fieldpanel.h. I give the helper a lambda that calls QProxyStyle::drawPrimitive with whatever option and painter it supplies, so it can render the real panel into its own pixmap. If the helper declines, for example for an option it can't key on, the call falls through to the base drawing unchanged, as does any other element. This keeps the cache logic out of the style.

The header needs the override declared. A test should install a counting proxy beneath our style. It should check that panels are drawn fewer times than fields are painted, and that the copied result matches what the base style draws directly.